Several PNG decoder tests repeat the same boilerplate: encode a bitmap, assert the encode succeeded, then split the result into chunks. This hides what each test is really about. The chunk-manipulation tests should get a bitmap's chunk list in one clear step.

Today AncillaryChunksAreSkipped builds a random 20×6 surface, declares a Bytes buffer, asserts that encodePng succeeds into it, and passes the buffer to chunksOf. Only then does the real work start: inserting gAMA and tEXt after the first two chunks, and tIME before the last one. The three setup lines probably appear in other chunk-tampering tests too. I want one helper, chunksFor(picture), that encodes and splits in a single call, so each test opens with its actual intent.

The catch is the ASSERT_TRUE. gtest's fatal assertions only return from a void function, so the helper cannot just return chunks after asserting inside itself without care. It should probably use ADD_FAILURE or EXPECT on encode failure and then return an empty vector, or the caller should check for that. The other tests that follow the same pattern need converting too. The test's assertions and its inserted chunks stay the same, so its coverage is unchanged.